The host settings header publicly declares a device-side check for an atom's locked region, along with forward declarations of the atom and device classes. The check belongs elsewhere and should stop being part of this header's interface. That way settings code no longer depends on atom or device types.

Today the header declares host_check_region_on_device, which takes a CDB_ATOM_NODE, a name string and a DEV_DEVICE. It returns an empty string when the locked region lies on the grid and holds a site of the atom's kind, and a description of the fault otherwise. It is the only reason the header forward-declares CDB_ATOM_NODE and DEV_DEVICE. That couples HOST_SETTINGS, which is about parsing options, to the database and device layers. I want the declaration and both forward declarations out of the header. HDB_OPTION_SET stays declared because the settings still use it. HOST_INPUT_ERROR stays as it is.

The definition and its callers need a look. The function probably moves to a header nearer the device checks, or becomes file-local wherever it is called, and every includer that relied on this declaration has to be updated. Anything else in those files that used the two forward declarations now needs its own include. A build of the affected units is the main guard. A test of the region check itself should still cover an off-grid region and a region with no site of the atom's kind.